A payload's decoder picks bzip2, zstd or xz by the first byte of the first stream, and the chosen decoder checks the rest of the magic. When a few bytes follow a stream, it cannot tell trailing bytes that begin no stream of the same compression from a stream cut short. This matters most when those bytes are fewer than a full magic. That difference should be reported reliably.

Today the dispatcher looks only at the first byte, which is enough to pick among the three formats, since their first bytes differ. It then hands everything to `chosen_`, and the decoder checks the rest of the magic. For later streams that leaves a gap. A handful of bytes after a finished stream can be an unfinished magic, which means a truncated stream. Or they can diverge from the magic, which means trailing data that is no stream. If fewer bytes arrive than a whole magic, the decoder probably sees "not enough input" either way, and the two cases blur.

So I will match every stream's magic here, byte by byte as input arrives, and keep the position in `stream_consumed_`. Counting across calls matters because the magic can be split over chunks. A mismatch at any position means trailing garbage. Input ending part way with all bytes matching means truncation. I have to reset the counter at each stream boundary, and I still need to check how the decoders signal the end of a stream. Tests should cover one or two trailing bytes that match versus ones that differ, a magic split across calls, and the 3-byte bzip2 and 6-byte xz lengths.